On the Portfolio tab, the range probe button next to the S.M.A.R.T. Restart Point is labelled "Get Range" and is always disabled, so users cannot fill in sweep criteria from it. Now that sweeps run, the button should be usable and its label should say what it does.

BuildPortfolioPage creates the cmdGetRange button greyed out. A comment there says the range probe arrives with the sweeps. The sweeps now run: RunSweep, the S.M.A.R.T. switch enabled in tabResearch_Click, and the constructor calling ConnectOptimiser. A disabled button is now just a dead control. I keep the object name cmdGetRange, because its click handler is probably looked up by that name, likely in the optimiser wiring, and I still need to check that it is hooked up there. I relabel it "Auto-Populate Criteria", which says what the user gets. I stop disabling it at build time instead of adding enable and disable logic elsewhere. If it should follow the S.M.A.R.T. switch or be blocked while a sweep runs, that belongs with the switch logic, not the page builder.

It stays in the same grid cell, row 4, column 0. A test should check that cmdGetRange is enabled on a freshly built window and that its text is "Auto-Populate Criteria". It should also check that clicking it fills the criteria fields without errors.